An image set can be written as several files: the stem itself, a partition table file, per-partition images, and numbered pieces. Today nothing gives the handlers a single, consistent answer to "which files of this set are image content". There is also no shared way to write or check the checksum list for a set. I want the set to create that list and verify it itself. The list must cover every piece, including sets with a hundred or more pieces, and leave out logs and table listings. Any missing or changed file must be reported as a failure.

Right now the set only knows how to list its existing members by name, and each caller would have to decide for itself which of those names count as which kind of file. That is where inconsistency creeps in. A pattern that only expects two-digit piece numbers, or that accidentally picks up the checksum list or a log, gives a list that either misses data or fails on files that were never image content. I want one helper that takes a suffix pattern, anchors it as a whole group after the stem, and returns full paths. Then every kind of member is just a different pattern over `existingMembers()`.

On top of that helper I'll define the specific views. These are the pieces of partition k (`.pK.NNN`), all image files of partition k (with or without a piece number), and the plain numbered pieces. `checksumMembers` is the one that matters most. It uses an alternation whose first branch is empty, so the bare stem itself counts, alongside `.gptb`, per-partition images and pieces, and numbered pieces. Piece numbers are three digits, so `N.100` and beyond are included. The sums file and logs fall outside the pattern by construction, rather than by a list of exclusions. I also want `binaryStem` to drop a trailing `.000` from a chosen name, so callers can go from a picked first piece back to the stem.

For the list format I'm keeping "digest : name". The parse has to be careful, because a file name could itself contain " : ", while a digest never does. So I split on the first occurrence only. A line with an empty digest or empty name is rejected. That also quietly skips the empty last line left by the trailing newline when writing.

Writing goes through `SystemUtils`, so the operator still sees the same kind of task, status and message updates. I remove any old list first. I hash each member with `GetMd5Sum`, and a member whose hash comes back empty is logged and left out instead of writing a bogus line. Then I write the whole text at once, and only report success if every byte was written and flushed. Verification needs to tell "there was no list" apart from "the list passed". It returns 0 in both cases and reports through the optional `ran` flag whether a list was opened. For each parsed line it recomputes the hash. A missing or unreadable file yields an empty digest, which can't equal the stored one, so it fails naturally. Any mismatch sets the result to 1018, and only a clean run reports the files as verified.

This file also needs `systemutils.h` and `QFile`. The header needs the new declarations. `sumsPath()` is used here, so I should confirm it is declared and points where the handlers expect. The imaging handlers built on `baseBrHandler`, which derives from `SystemUtils`, can pass themselves in. Their own checksum and piece-finding code probably needs to be switched over to these helpers, which I still have to check.

Tests should pin down several things. `checksumMembers` must include the stem, `.gptb`, `.p1`, `.p1.000` and `N.100`, and exclude the sums file and logs. `partitionPieces(1)` must not match `.p10.000`, and the anchored group ensures that. A name containing " : " must parse back exactly. Write then verify must give 0 with `ran` true. Deleting or altering one member must give 1018. With no list present, verify must give 0 with `ran` false.